Two journal queue tests each build the segment files for a journal with a sequence gap by hand. GroupStepsOverASequenceGap does it, and so does DeliveriesOfLostRecordsNeitherStallNorSkipTheGroup. Both repeat the same loop that creates each segment, appends records and flushes. The duplication makes the tests harder to read. It also invites drift if the segment setup ever changes. I want one shared way in the test file to lay down a journal's segments from a list of (base, count) ranges. Both tests should then state only which ranges exist, and their behaviour should stay exactly the same.

Today GroupStepsOverASequenceGap builds the data directory under journal::journal_dir(tmp_.path()). It loops over the pairs {1,5} and {10,3}. For each pair it creates a JournalSegment with the same fixed parameters (4096, 1 << 20, 3, 0), appends records base through base + count - 1 with encoded payloads, and flushes. DeliveriesOfLostRecordsNeitherStallNorSkipTheGroup repeats that body almost word for word. The only difference is that it builds a `kept` vector which always contains {1,5} and gets {10,3} only when the case has a gap. The two copies are the same logic written twice.

I'll pull this into a free function next to the tests. It takes the journal's root directory path and a vector of (base, count) pairs, and writes one segment per pair. A free function is enough because it needs no fixture state. Taking the path as a parameter lets the fixture test pass tmp_.path() while the looping test passes each case's TempDir path. I also considered keeping the `kept` vector and passing it along. Branching on c.gap into two explicit calls reads more plainly, and each case's layout is visible at the call site. The comment on the function should say what the pairs mean: each segment holds base through base + count - 1, and missing sequences between segments stand in for what a damaged segment lost.

The segment creation arguments, the file naming via journal::segment_file_name, and the record encoding must stay exactly as they are, so the tests keep checking what they checked before. The journal-opening and queue-state setup that follows in each test stays in place. No new test is needed because this is purely refactoring. The check that matters is that both tests still pass unchanged, including the no-gap case that writes only segment 1..5.